Two test suites each check that pressing a save/add button while a duplicate-animal warning appears behaves the same whichever way the press happens. The four ways are a click, a click whose release the warning dialog takes, the access key, and Enter. Each test defines its own local list of these ways and its own switch that drives them, so the two copies can drift apart. Both tests should draw on one shared list of press ways and one shared routine that performs a press, so every such test exercises the same ways identically.

Right now DuplicateWarningBeforeEverySave declares a local enum Way with Click, ClickReleaseTaken, AccessKey and Enter, plus an array that pairs each with a trace name. A switch inside the loop then performs the press on c().CmdNewUpdate with access key Qt::Key_O and calls QCoreApplication::processEvents afterwards. The ClickReleaseTaken case does only a mousePress and processes events, leaving the release to the scripted dialog. AddPressedFromADuplicateWarnsOnceEveryWay in the creation tests repeats the same block for w.CmdAdd and Qt::Key_A, except that its click is labelled "click reaching Add" rather than "click". That small divergence already shows the copies drifting.

I'll move the enum, the list and the driving into a shared support header, probably support/PressWays.h, next to KeyDriver.h. It will provide a PressWay enum class, a kPressWays list to loop over, a name(way) for SCOPED_TRACE, and pressButton(way, button, accessKey). pressButton has to keep the same behaviour: clickOn for a click, mousePress followed by processEvents for the taken-release case, pressAccessKey, press(Qt::Key_Return) for Enter, and a final processEvents in every case. Taking the button and the access key as parameters covers both callers. A small helper beats a table of lambdas in each test because the switch is identical apart from those two values.

At the call sites, way.way == Way::Enter becomes way == PressWay::Enter. In the NewAnimal test that check decides keptOpen, and in the creation test it selects the branch where the details stay as typed. The trace text for the creation test's plain click will change to the shared name. That only affects failure messages. The list has to keep all four ways, since the creation test expects added to hold four identical entries.

I'm also adding braces around single-statement EXPECT bodies. That covers the creation test's if (goOn) and the page checks in the RecordTabs test, where the second if becomes else if. This is probably needed because the gtest macros expand to if/else and can trigger dangling-else warnings. The tests' assertions themselves shouldn't change: one warning per press, the count, the button not left down, and which way keeps the record open.